The command-line compare always uses one fixed rule: case, spaces and tabs, and empty lines never count. The only output is the side-by-side view or a change count. Users who need an exact comparison, or want just one of those differences to count, have no way to ask for it. There is also no unified output that diff users or patch can consume. I want switches for the rule (--exact, --no-ignore-case, --no-ignore-blanks, --no-ignore-empty-lines) and unified output via -u or --unified=N. That output should agree with diff --minimal and apply cleanly with patch.

The CLI tests today pin the default behaviour only. same.txt and same2.txt differ in case, in blanks and by an empty line, yet they report Changes=0 and keep each side's own text in the rows. The tests check the side-by-side format, the count format, UTF-8 output, recursive comparison against diff, and a few usage errors. Nothing exercises a different rule, because the command line has no way to choose one. There is also no unified format. Both features are being added, so this test file has to describe what they must do.

For the rule, I want each switch to be visible on the same pair of files. --exact should give Changes=3. Counting case alone should give 2, counting blanks alone should give 1, and counting empty lines alone should also give 1. In that last case the empty line has to appear as its own "!" row in the side-by-side output. I also add tab.txt and spaces.txt. By default a tab and four spaces are equal. With --exact they are one change, and the test pins that. For folders I only allow the whole rule: -r combined with a single switch such as --no-ignore-case must fail with a message that mentions --exact. I still need to look at how the recursive path builds its rule before deciding whether single switches could be supported there later; for now the test just records the refusal.

For unified output, one fixed case pins the exact shape. It has "---" and "+++" headers with the file paths, then a hunk header @@ -1,4 +1,3 @@, context lines marked with a space, and the removed line marked with "-". There is no Changes= trailer, and the exit code is 1. With --unified=0 on files that are equal by the default rule, the output is empty and the exit code is 0. A context value that is not a number must be an error that mentions "context".

Hand-written cases will not find the awkward spots, so I add a seeded random test, following the pattern of the existing recursive-against-diff test. It runs 40 seeds. Each seed draws lines from a pool that contains case variants, an embedded blank, trailing tabs and spaces, empty lines and leading spaces, and a third of the files lose their final line break. With --exact, the counts of "-" and "+" lines (excluding the "---" and "+++" headers) must equal the "<" and ">" counts from diff --minimal. Beyond that, patch -o must turn the left file into the right file byte for byte. Under the default rule, patch --dry-run must still apply the hunks. That only works if context and removed lines are printed from the left text and added lines from the right text, which is what lets a loose rule still produce a usable patch.

The missing final break is the main edge case. diff treats a last line without a break as a different line from the same text with one. Our comparison looks only at the text, so the break has to be marked in the output itself, probably with the no-newline marker and a remove/add pair. As a result, the line counts only agree with diff when both files end the same way, or when one file is empty. I restrict the count check to those cases, but I keep the patch check for every seed, because a byte-for-byte result proves the break is handled.

Tools are run through a small QProcess helper with a timeout. The patched output goes to its own file per seed, so seeds do not interfere with each other. The dry-run failure message prints our output, to make failures readable.